A shutdown signal that arrives while the server is still starting has no effect until startup finishes. A mod script that is running, or a long world pre-pass, keeps going and can hold the process for a long time. Once shutdown is asked for during the start, the running script should end as though it ran out of time, no further mod code should run, and startup should give up promptly.

Today the budget `Counter` stops a call in two ways. One is its own instruction count. The other is the watchdog's verdict that the call is past its CPU limit, which is tracked through `timed` and the `stop_taken`/`grace_over` pair. Nothing lets a thread outside the VM ask for a stop. I want to reuse the out-of-time path rather than add a new error kind. Raising the same budget error keeps `pcall` handling and the grace rules as they are, and the caller can tell a stop from a real timeout by checking the flag afterwards. That check is what `call_mod_with` does to return `Stopped` without faulting the mod.

The counter gets an atomic pointer to the `StopFlag`'s state, and `stop_asked()` does an acquire load of that pointer and then reads the state. It is atomic because the watchdog reads it from its own thread. The VM's `Core` must keep the flag alive, and must also keep any flag it replaces, since the watchdog may still hold the old pointer. A null pointer means no one ever asks. `timed` should also cover the stop, and the hook, the charge and the watchdog still need a look so each of them checks `stop_asked()`. Tests should pin down three cases: a tight loop ends soon after the flag is asked, a call that starts after the ask ends at its first counted instruction, and a stopped mod is not recorded as failed.